With the new option for keeping folders whole, a folder too big for any one disc has to be split, and the move log's summary should name it. Today the log has no line for that, and the log reader treats such a line as unknown. The summary should say which folders were split and how many bytes each holds, in the form "split: FOLDER (N bytes)". The reader must recognise it as a summary line and recover the folder and its byte count. Folder names that themselves contain " (" must still work.

The log parser in `parselogline` knows disc headers, file lines, "not moved" lines, totals and summary counts. Anything else falls through to `kind::unknown`. The summary counts are matched by a prefix followed by a whole number through `aftercount`. A split folder line has a different shape, with a free-form folder name between a prefix and a byte count. So I need a new writer, `splitline`, and a new branch in the reader, both built on the shared `split` and `splitend` constants so the two cannot drift apart.

Folder names are arbitrary, so a name may hold " (" itself. I therefore take off the `split` prefix and the `splitend` suffix, then search for the last " (" with `rfind`. Everything before that point is the folder, and everything after must be pure digits. I don't reuse `decimalnumber`, because it would accept signs, exponents and fractions, which the writer never produces. Instead I write a digit-only check, `bytecount`, capped at 16 digits. It keeps the value exact in a double below 2^53, which matches `entry::size` being a double. The writer prints with `std::fixed` and a precision of 0 so that large counts don't come out in scientific notation. An empty folder name, meaning the open bracket at position 0, is rejected. A line that fails these checks keeps falling through to the later branches as before.

Tests should round-trip `splitline` through `parselogline` for plain names, for names containing " (" and " bytes)", and for large byte counts. They should also check that a non-digit count, an empty count, a count longer than 16 digits and an empty folder are not read as split lines. The code that writes the summary for whole-folder plans still needs to call `splitline`.